The host's library loader keeps its own copy of the accepted version major, separate from the version word that the plug-in libraries answer from LibVersion. If one is ever updated and the other is not, valid libraries get refused. The host should accept exactly the major that the libraries declare, with one definition shared by both sides.

Today load_library calls each library's version function. It shifts the result right by 16 and compares that against a file-local kVersionMajor of 0x07D0, and it skips the library with "unsupported version 0x%08X" when they differ. The libraries report frame::kLibVersion, 0x07D00500, from a frame header. So the two numbers agree only by coincidence, and the comment on the local constant is the only thing tying them together. I'm moving the full version word into the shared header alongside ClassDesc and ClassEntry, and deriving a major from it as kLibVersion >> 16. The loader then compares against that derived value and the local constant goes away.

Defining the major separately would just reintroduce the drift, so deriving it is the better route. The frame header's old kLibVersion has to be dropped so there is one definition, and the libraries' exports probably need checking to confirm they resolve to the moved constant. A test should load a library answering 0x07D00500 and accept it, and should refuse one with a different upper half using the existing message.